The static server keeps a cache of export file responses, watched by a background thread. That cache can hand out content that no longer matches what is on disk. I want every request to serve the file as it is on disk at that moment, with nothing kept between requests, so that a changed export shows up on the very next request.

Right now `atender` and `rota_estatica` take an optional `CacheDeArquivos*`. `iniciar` builds a cache over the served root, and that cache watches the export on its own thread. On the file side, `arquivo_do_disco` tracks a `guardavel` flag and `SemLinks::ausente` only to decide what may be cached. I'm dropping the cache entirely instead of trying to tighten its invalidation. The descriptor opened for each request already gives consistent metadata, size and bytes, even if the path is renamed or deleted afterwards. So there is nothing to keep coherent, and no watcher thread has to start with the port.

This header loses its cache include and the default parameter, and the comment no longer mentions it. The `arquivos` header gets the same treatment, and every caller of `atender` and `rota_estatica` probably needs to be checked. Tests should pin down that editing or replacing a file between two GETs returns the new content. They should also check that a file deleted between requests gives index.html or 404, not stale bytes.